When a CAN log being replayed jumps far ahead in time, a timer entry fires once per period across the whole gap. That happens after a pause in the recording or a corrupted timestamp. A jump of days or hours yields millions of sent frames, each kept and listed, so the replay becomes slow and memory-hungry. Over such gaps the repeats should still count in the frames-sent total, as the device would send them, but should not be listed one by one. The user should be told once per entry that this happened, with the count. The timer should keep its beat after the gap.

In runDue, a due timer entry calls sendEntry, which records the frame in the step. It then reschedules itself at d.timeUs plus periodMs times 1000 and goes back on the heap. The while loop keeps popping as long as the front is at or before timeUs. A single advanceTo across a long gap therefore spins once per period and records a frame each time. Nothing in the block can change during the gap, so every one of those frames repeats the one just sent.

After the normal reschedule, I check whether the remaining distance to timeUs exceeds a fixed number of periods, kListedRepeats (1000). If it does, I compute the whole number of periods that fit, add them straight to summary_.framesSent, and move run.dueUs forward by that many periods. The phase of the timer stays intact, and the loop then lists at most one more frame, within the last period. I prefer this to capping the frames kept in the step or dropping the gap entirely. A cap would still spend time looping, and a drop would understate framesSent. The event is emitted only the first time per entry, tracked by a new repeatsReported flag in EntryRun. That needs a new RepeatsCounted event kind and a message entry, kEntryReplayRepeatsCounted, giving the entry label and the count.

The test should advance a 100 ms timer by a thousand hours. It should expect framesSent of exactly 36,000,000, fewer than 2000 listed frames, and a single RepeatsCounted event. A further 200 ms step should then give two frames, the second landing exactly on the original beat.